The launch request and execution receipt records leave some fields without a default, unlike the other campaign records that are being brought into line. Building one with designated initializers that skip fields draws missing-initializer warnings. Every field should have an explicit default so partial construction stays warning-free.

Today `CampaignLaunchRequest` has `id` and `projectID` as bare `QUuid` members. `CampaignExecutionReceipt` has `id`, `requestID`, `projectID` and `receivedAt` with no initializer. Members like the `std::optional` and bool fields in the sibling records already carry `= {}` or a literal. Because of this mix, a designated initializer that names only some fields probably trips missing-field-initializer warnings for the bare ones. The new tests rely heavily on that style, for example `{ .id = ..., .name = ... }`.

I am giving each bare member a `= {}` default, the same as the other campaign records. This does not change runtime values. A value-initialized `QUuid` is still null and a `QString` is still null, so encoding and the `receiptNumber` logic behave as before. The structs remain aggregates, so brace and designated construction keep working. A test could build a receipt with only `requestID` set and check that the remaining fields are empty and null.